The main dialog's tests leave several paths unchecked. Nothing confirms that opening the About box mid-session shows the right dialog once, closes cleanly and leaves the spreadsheet link alone. Nothing checks that a message map other than the default is reported as a programming error. Nothing checks a toolbar command that fails inside the spreadsheet itself, such as a missing sheet, rather than in our own code. Such a failure should be reported once, captioned by the command, with the error code, and shown over the spreadsheet's window. The register-close test also needs to stop calling through a reference that the close releases.

The program test fixture already drives CMainDlg headlessly. It records shown dialogs and message boxes, collects traces, and can build a register spreadsheet with chosen sheets. It covers closing the register, ending the dialog, start-up failures and failing event handlers. It does not cover the About command, an unexpected message-map ID, or a spreadsheet-side failure of a toolbar command reached through a real click on the button.

First I'll fix something in the existing close test. It calls Close through dlg._epBook directly. The close-down handler lets go of the program's own reference, so the member can be reset while the call through it is still running. I'll take a local Excel::_WorkbookPtr copy and call Close on that. The copy keeps the workbook alive for the whole call, and the later checks on the formula bar, the disabled bars and disconnected sinks stay as they are.

For the About box I'll click ID_APP_ABOUT on the dialog's window through ui::userClicks. Once the click returns, the dialog should again be the last entry in ui::modalDialogs(), meaning the About box has closed. All six sinks should still be connected, and run() should still end with IDOK. The shown records should hold exactly one entry: a Dialog record for IDD_ABOUTBOX captioned "About". That pins down that the box appears once, is modal over the dialog, and doesn't disturb the link to the spreadsheet.

For the message map I'll construct a CMainDlg without running it and call ProcessWindowMessage with a null window, WM_COMMAND/IDOK and map ID 1. It should return false, and the traces should contain "Invalid message map ID (1)\n". This checks the message-map macro's fallback branch directly, without needing a live window.

The spreadsheet-side failure is the most involved test. I'll give the register only 征订登记, with no scratch sheet for the status output. Then I'll click 输出征订情况 through engine::automation::user::click on the running program, so the event comes through the command bar button as a user's click would, not as a direct handler call. The click itself should succeed, and the sinks should stay connected afterwards. An error listener should receive exactly one report, captioned 输出征订情况, with XL_E_METHODFAILED. There should be exactly one message box with the same caption and text containing 0x800A03EC. I'll capture the spreadsheet's HWND from program().GetHwnd() inside the run, and the box's owner must equal that HWND. I'll also assert the HWND is non-null so that the comparison can't pass with two nulls. I'll reset the listener afterwards so it doesn't leak into later tests.

That test needs the user helper header, so the test file gets the include. The same header probably also serves the playback tool's session code, which resolves places through user::Place. Around this, CMainDlg's button table now holds each advise call as a std::function lambda instead of a member-function pointer, and the command-bar pointer is declared just before the block that uses it. I'll check that the four button sinks still advise correctly, since these new tests depend on all six connections holding.